The settings reader keeps its own helper for trimming spaces and control bytes off the parity, stop-bits and flow texts, while another part of the code has a helper that trims the same way. Two copies of one rule can drift apart. One shared trimming rule is wanted for everything read from the settings file, with unchanged results for the communication settings.

Right now `Settings::read` calls a local `Trimmed` that strips every byte at or below 0x20 from both ends of `comm.Parity`, `comm.StopBits` and `comm.Flow`. Elsewhere there is a `TrimLow` on `std::string_view` that applies exactly the same test: `static_cast<unsigned char>(c) <= 0x20`, removed from the front and the back. I am moving `TrimLow` into a header of its own so both callers use it. Then I can drop `Trimmed` from this file, include that header, and wrap each result in `std::string`. The wrap is not strictly required: assigning a `std::string_view` to a `std::string` already copies correctly, even when the view points into the member it is about to be assigned to. I could keep `Trimmed` and have the other code call it instead, but the view-based function is the cheaper one, and it already belongs to the code that parses user text.

Edge cases are the same under both versions: an empty string, an all-whitespace string (the result is empty), and tabs or other control bytes mixed in with spaces. The old file defining `TrimLow` has to lose its definition and probably include the new header, and the build lists need the new file. A test should pin down that padded values like " EVEN\t" read back as "EVEN", and that a value made only of blanks ends up empty.